When a compressed trace is read, the compressed-bytes progress only moves when a whole decompression block is handed over. With a few large blocks, the progress sits still for long stretches and then jumps. I want it to advance smoothly as text is consumed, to never go backwards, and to end exactly at the file size. Trailing input that yields no text, such as a gzip trailer or an empty stream, should still count.

Today compressedBytes() returns m_currentCompressedEnd. That is the producer's consumed count at the end of the current block, and it is set once in advanceBlock. Every time stamp inside a block therefore reports the same value. There is a second problem at the end. Input the producer consumes after the last published block never reaches the reader, so the final figure can fall short of fileSize. I'll interpolate inside each block. I keep where the block's compressed range starts and where the previous one ended, plus a per-byte ratio. compressedBytes() then becomes the block's start plus m_position times that ratio. I clamp the end with std::max against the last end so it can't regress. An empty block gets a ratio of zero to avoid dividing by zero.

For the end of input, finish() takes the producer's consumed count and stores it under m_mutex. When advanceBlock finds no more blocks, it takes the max of that count and the last end. Every finish call in produce() has to pass consumed. The test uses a large trace in each compression mode and checks three things: the per-timestamp values are sorted, there are more than 1000 distinct values, and the final value equals fileSize.